When the cashier confirms that a card payment went through after the terminal gave an unclear outcome, the receipt still prints the usual card block. That block has an empty card type and acquisition, a masked number with no digits and empty EMV tags, because the terminal never sent any of those details. The receipt for such a payment, whether a sale or a refund, should instead name the payment mode and say plainly that the payment was approved on the terminal's word. That way the printout does not pretend to carry card data it never received.

Right now cardText always builds the full card block from CardFacts: the type and acquisition, the asterisks and last four digits, the host's answer and the EMV tags. A payment the cashier approves by answering the terminal question is recorded with PaymentTerminal::approvedOnTerminalWord. That record carries no card details, so the block prints empty fields and blank tags. Such a record can be recognised because its responseText equals PaymentTerminal::kOnTerminalWord. I plan to add a small onTerminalWord() accessor to CardFacts so the check reads clearly.

The output for these payments should be a short fixed text. It needs something identifying as well, and the mode name is the obvious choice because layOut already has r.mode for each row. I'll give cardText an optional mode argument that defaults to empty. When the facts are on the terminal's word, it returns the mode on one line, if there is one, followed by "Approved on the terminal's word". Otherwise the normal path runs unchanged, and the mode is ignored there. Making the argument optional means any other caller of cardText keeps compiling. I'll pass r.mode at both the refund branch and the paid branch in layOut. Refunds count because a stored row could carry such facts. I could have handled this in layOut directly, but keeping the decision inside cardText keeps it in one place for every caller.

Edge cases: an empty mode should give just the approval line, with no leading newline. A live reply and a stored text should both produce the marker, and that depends on factsFromLive and factsFromStored keeping responseText intact, which still needs a look. Tests should print a sale approved on the cashier's word and check that the receipt shows the mode and the approval line with no asterisks or tag lines. They should also confirm that an ordinary approved card still prints its full block.